The rule for netting one pair of opposite fills exists twice. It is written out once in the FIFO netting code, inside netSymbol, and again in TSource::CreateHystOrderFIX. The rule itself is simple: the closed trade opens with the earlier fill, closes with the later one, and holds the matched volume, while the other fill keeps the remainder or is consumed. The two copies have to stay identical by hand, and any fix to one can quietly miss the other. Both places need to share a single definition so that the two paths always net a pair the same way. Behaviour must not change.

Today netSymbol, once it finds the opposite fill j for p, does the whole pairing inline. It picks the opening and closing fill by comparing i with j. It captures type, open time and price, close time and price, and takes the matched volume as the smaller of the two ValueOrder fields. If the volumes are equal, p becomes the trade and q is marked crc 2 with IdentOrder_Close set to p's IdentOrder. Otherwise the larger fill is reduced by the matched volume and the smaller one becomes the trade. The trade then gets crc 1 and the captured open and close data. CreateHystOrderFIX holds the same sequence almost word for word, differing only in its comment. That duplication is the whole problem.

I plan to move the body into one free function, NetFillPair(p, q, pFirst), declared in the header next to NetFillsFifo and defined after the anonymous namespace so the other file can call it. An alternative is to leave it static and have CreateHystOrderFIX route through NetFillsFifo. That would not fit, because the source path has its own matching loop (nettable, InfoMany, break after the first pair) and only the pair step is shared. Passing pFirst as a bool, rather than the indices, keeps the function free of any vector, and both callers already have i < j at hand. The header comment has to carry what the inline comments said, including the crc 2 case for equal volumes.

One ordering detail matters. All opening and closing values must be read before any object is written, because the trade object may be the closing fill, and overwriting TypeOrder or PriceOpen first would corrupt the copy. The extracted body keeps the capture-then-write order, and it keeps std::min on the matched volume. When the volumes are equal, p is still the one that carries the trade regardless of order. The source file needs the fillnetting header included. I should also check whether any other caller duplicates this logic.

A test should call NetFillPair directly for each case. With equal volumes, p carries crc 1 and q carries crc 2 plus the close ident. With p larger, q carries the trade and p keeps the remainder. With p smaller, the reverse holds. Each case should be run with pFirst true and false, so the trade's type, open time and price always come from the earlier fill even when the later object carries it. Existing tests for NetFillsFifo and CreateHystOrderFIX should still pass unchanged.